Closing the main window shuts the engine down at once, so the app's exit work, such as an auto clean, gets cut off. Closing should hide the window right away. Destruction should wait until that work finishes, within a generous upper bound, and repeated close requests should be ignored meanwhile.

Today a close message for EngineWindow goes through the normal path: the engine view controller sees it first and the base Win32Window handling follows. Probably that destroys the window and engine with no chance for the app to finish anything at exit. I want to intercept the close while an engine is present. I'll hide the window immediately and ask the engine to detach the app with a time limit. When that ends, I'll re-send the close to the base handler. The callback comes from inside the engine, so I'll queue it on the window rather than call it directly. That keeps teardown out of the engine's stack, and the call is dropped if the window is already gone.

The header needs a limit constant and a closing flag. The limit has to exceed the longest exit work, which is an auto clean bounded by its own time-outs. The flag makes a second close a no-op. A test should cover the window hiding at once, a second close doing nothing, destruction following completion, and shutdown happening at the limit even if the work hangs.